The application has no "about" information dialog and no splash screen among its windows. These are wanted alongside the other main windows, created when the app starts and released when it exits, so other code can show them and they are not leaked.

Right now createWindows builds the startup form, the create and open-archive forms and the candidates form, and stores each in the AppWindows registry returned by appWindows(). destroyWindows deletes the same set. The new information dialog and splash window belong in that registry too. Otherwise each caller would have to construct and own its own copy, unlike the existing forms. The info dialog is modal, with fixed-size layout, links and an OK button. It is meant to be reused, not rebuilt every time it opens.

I include both headers and create frmInfo and frmSplash right after frmAvvio, without a parent, the same way the other windows are created. I delete them in destroyWindows in the same order. AppWindows probably needs the two pointer members declared in its header, and that header still needs checking. A test should confirm that after createWindows both pointers are non-null, and that destroyWindows frees them without any double delete.